Each grid click handler in the monthly document pages loads the selected row into the form with its own copy of the same logic. Each one has its row guard, its "S" check for checkboxes and, for the DSI pages, its loop over the three currency and value pairs. The copies in the foreign-product and PIsemPPB pages are already drifting in wording and are easy to break one at a time. I want all of these handlers to load a row the same way, with exactly the behaviour they have today, so any later fix to how a row is read reaches every page at once.

Today the DSI click handler on the foreign-product page takes grdConsultaDSI_tabProdutoEstrangeiro and reads its current row. It returns early if eventosGradeDSI->podeCarregar() is false, if m_janela.vControleLimpar is set, or if the row is below 1, which is the header. Otherwise it builds a small lambda over textMatrix(r, c) and copies columns into the window state and fields. The suspension box is marked when its trimmed cell equals "S". It is set before the pairs because its rule opens or greys the value fields. The three pairs live at COL_MOEDA_PRODUTO + 2*i and the cell after it. The currency is always written. The value is written only when it is not blank, so the field keeps what it held. The same guard, lambda and "S" test appear almost verbatim in the PIsemPPB DSI, DI and NFA handlers and in the PE NFA and DI handlers, and the pair loop appears in the PIsemPPB DSI handler.

I'll put this in one shared header, monthly/EntradaItemMensal.h, which every page includes. It holds a row accessor, LinhaGrade. AbreLinhaGrade checks podeCarregar and the row bound and fills the accessor. MarcaDaLinha sets a checkbox from an "S" cell. CarregaParesDSIDaLinha loads the pairs from a base column. The vControleLimpar test stays in the PE handlers that have it, checked after the row is opened. That is fine as long as opening the row only reads, which I need to keep true. I keep each handler's ordering of boxes before values, because the field rules depend on it. I don't fold the NFA handlers into the pair loader, since they write their value unconditionally.

Tests should cover these cases. A click on row 0, or while podeCarregar is false, leaves the buttons and fields untouched. A cell of " S " marks the box and anything else clears it. A blank value cell keeps the previous value while its currency is still overwritten. Each pair reads the offsets base + 2*i and base + 2*i + 1.